The file and colour dialogs keep their state in a per-user toolkit settings file (QtProject.conf in the user's XDG config folder). Unlike our own settings store, that file is read and written without any checks. It should be held to the same rule as the store before any dialog runs.

Our own settings store is judged afresh at every call before anything opens it: the folder path, the file's owner and mode, and its size. The toolkit's dialogs skip all of that. They read QtProject.conf as they are made and write it back as they go, so folders, custom colours and history come from a file nobody checked. Inside QeCDlg I call vb::GuardDialogSettings before each file, colour, print and browse dialog, and before the first custom-colour read or write. That covers the dialogs we open ourselves.

I still want one call in PrepareEnvironment. It goes after the stale work folders are cleared and before SetServerCredentials and the date-format MsgBox. Any dialog of the toolkit's own that opens outside QeCDlg, or anything that touches its settings early, would probably otherwise find the file unjudged. I need to look for such paths. Calling the guard both at startup and before each dialog should be harmless, since it judges the file afresh each time. A test should check two cases. Where the config folder or file is writable by others, nothing is read from or kept in it. Where the file is the user's alone, dialog state persists.